The MD2 test-file writer describes a file with types named `Md2Spec` and `Md2FrameSpec` and a parameter called `spec`. The name is misleading. These structs are not a specification of a valid MD2 model. They hold the exact values written out, including a wrong magic or version, an invalid skin size and extra frame padding that tests set on purpose. Readers of the tests and of the sample-file generator should be able to tell at a glance that the struct is the literal file contents. Generated bytes and test behaviour must stay exactly as they are.

`WriteMd2` takes an `Md2Spec` and serialises it directly. It computes `numVertices` from the first frame, or zero when there are no frames. It sets `frameSize` to 40 plus four bytes per vertex plus `framePadding`. It derives the texture-coordinate, triangle and frame offsets from the sizes of the vectors, starting at 68, and places the end offset after the last frame. It then writes the header, the texture coordinates, the triangles and each frame's scale, translate, 16-byte name, vertices and padding zeros. Nothing in this is checked or normalised. Whatever the struct says is what lands in the file, and tests corrupt it further by patching at the `Md2Field` offsets.

That is why "spec" reads wrong to me. A spec suggests a description of what a valid file should be, something a writer might validate against or fill in defaults from. Here the struct is the payload itself: `magic` and `version` can hold anything, and `framePadding` exists only so a test can produce frame records bigger than the vertex data needs. A name that says "contents" matches what the writer does with it. It also lets the parameter be called `md2`, which reads naturally in expressions like `md2.frames` and `md2.texCoords`.

I considered leaving the names and adding a comment, or adding aliases so old and new names both compile. A comment does not help at the call sites, where only the type name appears. Aliases would leave two names for one thing in a small test helper, which is worse than either name alone. I prefer a clean rename of both structs and the parameter, with every use updated in the same step. The header comment already describes the layout and does not use the word "spec", so it can stay as it is.

The rename has to be purely mechanical. Field names, default values (the "IDP2" magic, version 8, skin width 256, identity scale and zero translate), and the order and width of every write stay the same. The range-for over `md2.frames` must use the new frame type name, and the `Zeros` call must still read `framePadding` from the same struct. I need to take care not to accidentally rename a field or drop a cast while touching those lines, because a changed offset would silently break tests that patch fixed positions.

Other code must follow. The sample-file generator builds a `Pyramid()` model from three frames named "stand01", "stand02" and "run1". It copies the first frame and tweaks scale and translate. `main` starts an untextured variant from that model, clears its texture coordinates and sets padding 8. Both need the new type names, and the local `spec` variable should become `md2` for consistency. Any test sources that construct these structs probably use the old names too and still need a look and an update, or the build will fail.

No new test is really called for, since behaviour does not change. What matters is that everything compiles and the existing MD2 tests pass unchanged. Ideally the generated sample files come out byte-identical, which confirms that the header offsets and frame sizes were not disturbed.